The grid's top-left corner (the title of the row-indicator column) should show the same sortable mark as the column titles whenever sorting is enabled on a memory-table grid. It should drop the mark when sorting is turned off. Today this corner is not pinned by any test, so the mark can silently disappear.

Right now the grid looks up QTableView's own corner button with findChild<QAbstractButton*>, installs an event filter on it, and repaints it in eventFilter. That paint draws a header and, if FOrdenacao is set on a MemTable, calls drawSortableMark. This leans on an internal child of QTableView and on intercepting its paint event. That is brittle, and it is probably why the mark is unreliable. I would rather have a widget the grid owns. It is a small GridCorner, built in the constructor. Its paintEvent draws CE_Header and then the mark when Ordenacao() and DataSet() is a MemTable. The grid positions it in an overridden updateGeometries at frameWidth, with size verticalHeader width by horizontalHeader height, and shows it only when both headers are visible. It is raised so it sits above the built-in button. LayoutChanged refreshes FCorner instead of the found button, and the QAbstractButton include goes away.

The test should scan the corner region of a grab for the shadow colour. It expects the colour present with sorting on and absent after setOrdenacao(false), then restores sorting so the checks that follow still hold. The corner rectangle is the vertical header width by the horizontal header height.